Players can type any nick in the launcher settings, and then they find that servers refuse it. Nothing tells them why. Before they play online, the launcher should say which rule the nick breaks: it is empty, it is longer than 16 characters, or it uses characters other than Latin letters, digits and "_". A Cyrillic nick should get its own wording. Nicks that servers accept should get no warning, and any nick should still work offline.

Today the settings code stores the nick as the player typed it. The existing test already shows that a legacy file can hold "Стив". Nothing checks the nick against what servers accept: 3 to 16 Latin letters, digits and "_". I'll add a settings_nick_warning function that returns either "" or a Russian sentence. The sentence has to start with a fixed phrase for each rule, so the tests can match on that prefix and leave the rest of the wording free. The checks run in order: empty first, then length, then Cyrillic, then any other disallowed character.

Length has to count characters, not bytes. "СтивСтивСтивСтив" is 16 letters but 32 bytes, so it must be reported as Cyrillic, not as too long. "Стив!" mixes Cyrillic with punctuation, and it should get the general "only Latin letters" message, not the Cyrillic one. So the Cyrillic wording applies only when every disallowed character is Cyrillic. The tests should cover the 16-character boundary, a space, and "!". The header comment notes that only an empty nick is not saved, so the save path probably needs a look to confirm that.